The root side of privileged removal trusts too much of what a request says. It should refuse, with its own line, a number of things it may currently accept:

- macOS's own files in the Library folders it shares with applications.
- Items in a place that belong to another user, judged by owner rather than name.
- Anything a request rates "protected".
- Identifiers of protected tools that the name fragments miss.
- Bundle contents other than language folders.
- An object swapped in after measuring.
- The asker's real home.
- Never-touch entries that hold, or sit inside, an item.

Over-long request lines should be refused outright. Tests should pin all of this down.

Today the root side checks that each requested path lies in one of the system places and is not matched by the protection rules, then removes it. The crafted-request test already covers that, but it builds its expected output inline. I am about to write many more case tables with the same "removed N" / "failed N line" shape. So I want a small template, answerFor, that turns any case array with a line field into the expected answer. I also want itemLines, so one request can carry a different rating per path rather than one rating for the whole request.

The first gap is the system's own files. /Library/Preferences, Application Support, LaunchAgents and LaunchDaemons are places because applications leave files there. macOS keeps its own there too: SystemConfiguration, com.apple.alf, loginwindow, TCC, the Apple folder, .GlobalPreferences and com.apple.* jobs, in any letter case. A request rated "safe" that names them should get SystemPlaces::kSystemsOwn back and remove nothing. Apple's own application folder, such as GarageBand, should still go, because an uninstall may offer it. The name check itself belongs in the places table, and the places test exercises the spellings. Here I only need to show the refusal reaching the answer and the files staying.

The second gap is ownership. Names alone let another user's folder that carries the elevation probe's name, or another user's file in the asker's trash, through. The rule I want is that in the asker's places the place's root, every folder below it and the item must be the asker's, and in the system's places they must be root's. I test this with lchown to 501 and 12345 on the item or its parents, and restore root ownership after each case. A system cache owned by the asker must stay too, because those places are root's. The bundle case puts the other user's ownership two levels up, on Contents, to check that folders in between count.

Ratings and identifiers come next. A request that itself says "protected" must not be removed. Helpers of Dashlane, 1Password (com.agilebits), Cisco AnyConnect, ESET and ZeroTier have identifiers no name fragment covers. I assert matchesProtectedName is false for each, so the test proves the identifier check and not the fragments. Inside an application bundle only *.lproj folders count; qt.conf and an .icns file answer kOutside.

Then the time between the user's measurement and root's turn. I rename the measured folder aside and put another object at its path. Whether or not the request asks to confirm, that path must answer "Changed since the scan" while its neighbour proceeds. I compare the exact line sequence in both modes.

For the home, the asker's home must come from the password database. I bind a crafted passwd over /etc/passwd inside a private mount namespace, placing uid 4242's home inside /Library/Caches. The home must answer Protected item while the folder beside it is removed. Where no namespace is available the test skips rather than fails.

Request lines get a bound. A 70 KiB never-path line must make the real program, run the way the authorization tool runs it, answer "refused not a removal request" with status 2 and touch nothing. A 60 KiB line must still work, so the limit sits at 64 KiB.

Finally, the never-touch test grows three cases: a never-path naming the bundle above the item, a never-path naming something inside the item, and a never-object that identifies a bundle since renamed. Each must answer "On the ignore list" and leave its blob intact. The privileged-batch test probably needs to mirror the new owner and system's-own refusals so they are also refused before any prompt.